Two child-process helpers in this test driver, interruptedRound and cutOffAfterFirstPress, each repeat the same setup. Both open the local database, load the lesson the parent left open, set a TimeLimit of 100, pick class 5, put the free-activity bar back to its menu, and start either a single answering round or a rush. Because the copies are independent, a fix to one can silently miss the other, and the two scenarios can drift apart without anyone noticing. The setup should exist once and be shared, with both children behaving exactly as they do now, including the exit code 2 when the database cannot be opened.

Right now interruptedRound and cutOffAfterFirstPress each open the database with openLocalDb and return 2 on failure. Each then loads the open record through TAV_ClassRecord and closes the connection, and sets configMap to a TimeLimit of "100". Each calls useClass(5) and sets the free state to Menu. Finally each branches on kind: "answering" calls startSingle, and anything else calls launchRush. The two blocks match line for line. Only what follows differs: one pauses a rush and waits for the messages, the other emits a single sendStudentData and prints "pressed".

I'll pull that common prefix into one helper that takes the kind and returns a bool. The exit code stays with the callers, and each still returns 2 when the helper fails, so the parent sees the same status as before. A bool is better than having the helper return the int itself because it keeps process exit policy in the two entry points. It also lets a later child map a failure differently if it needs to. I'll put the helper above interruptedRound and move that function's existing comment down to it. The helper gets its own short comment describing only the setup.

The edge cases are ordering and the kind branch. Everything after the round starts has to stay where it is. The rush pause in interruptedRound and the emit and processEvents in cutOffAfterFirstPress must still run after the launch, not inside the helper. Any kind other than "answering" still means a rush, as before. No other code should need to change. The existing interrupted-round and cut-off tests in the parent should pass unchanged, and that is enough to pin down that the behaviour, including exit code 2 on a database failure, is the same.